The AP cheque, AP invoice, AR payment and AR invoice modules each carry their own copy of two pieces of logic. One inserts a header under the next document number from a counter. The other lists documents with the party's number, name, currency, phone and e-mail, filtered by posted state and currency. The copies have drifted apart. Some treat a NULL Posted as 0 for "posted only" and some don't, and some inline the currency id while others bind it. These four lists should filter, join and read party details the same way, so that a fix made once reaches all four.

In this cheque module the insert step of `chequeTables()` is a hand-written lambda. It calls `store::insertNumbered` with `store::counters::APChequeID` and the cheque's current `chequeID`, copies the cheque into a `numbered` value with the candidate id, passes that to `insertHeader`, and writes the returned id back. The invoice and payment modules repeat the same lambda with only the counter and the id field changed. `listAPCheques` spells out `V.VendorNo, V.VendorName, V.CurrencyID, V.Phone, V.EMail`. It adds `coalesce(C.Posted, 0) = 1` or `= 0` depending on `ChequePostedFilter` and inlines `V.CurrencyID = <number>`. It then reads columns 11 to 15 into the row.

The duplication is the cause of the drift. AP invoices test `I.Posted = 1` without coalesce, and AR invoices push the currency id into a positional `values` list. So I plan a small shared layer. On the store side, a factory builds the insert callable from a counter, a pointer to the id member (`&APCheque::chequeID`) and the header inserter. On the gl side, helpers build the party column list from a table alias and a column prefix, append the posted and currency conditions from the query given the document and party aliases, and read the five party fields from a starting column. A base class for the query types would suit this less well, because the filter enums differ per module (`ChequePostedFilter`, `PostedFilter`, `ARPostedFilter`, `PaymentPostedFilter`). The helper probably has to be a template that copes with each enum, which still needs a look.

There are edge cases. The vendor join here stays a LEFT OUTER JOIN, so a cheque with no vendor must still read NULL party fields cleanly. The helper's currency condition must not rely on a bound placeholder, because this module builds its SQL by concatenation and AR invoices bind positionally. After the change, AR invoices no longer push the currency into `values`, so the helper should probably inline the number. The vendor filter and ORDER BY stay after the shared conditions, so the shape of the query holds.

Tests should cover `listAPCheques` with the posted filter set to All, Yes and No, including a row whose Posted is NULL. They should also cover a currency filter combined with a vendor filter, and check that vendorNo, vendorName, currencyID, phone and eMail land in the right fields from column 11. For inserts, a test should check that a new cheque receives the next counter value and that the stored `chequeID` matches.